The export timing in the records-page benchmark gives a misleading figure. It reports the longest stretch without event processing, but that number can be inflated by the first paint of the page and its listing, and on a busy machine by the GUI thread simply waiting for a CPU core. As a result, a long stretch does not show whether the GUI thread was actually doing work. The benchmark should tell those cases apart: how much CPU the GUI thread used in total and between passes, and where each long stall fell.

Right now the export section of the benchmark shows the page, calls ShowAllRecords, and starts timing straight away. A zero-interval QTimer restarts an elapsed timer on each pass of the event loop and keeps the largest gap. The printout then gives the total time, the click handler's time, and the larger of the click and the longest gap. There are two problems with that. The first paint of the page and its listing is still queued when the export starts, so it lands in the measured stretch even though it is not export work. And a wall-clock gap cannot separate "the GUI thread was busy" from "the GUI thread was runnable but the scheduler gave the core to someone else", which is common on a loaded build machine.

For the first problem I pump events for about 500 ms before the export starts. I use processEvents with a 50 ms cap per call and loop on a QElapsedTimer. That flushes the initial layout and paint without tying the benchmark to any knowledge of RecordsPage internals. The other option is to wait for a specific signal from the page, but I would have to check whether one exists, and a fixed settle period is simpler and good enough for a benchmark.

For the second problem I read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That call is POSIX. The file already reads /proc/self for peak memory, so it is Linux-only anyway. Each tick records the wall gap and the thread CPU used since the previous tick. A long gap with little CPU means the thread was waiting, not working.

I also switch the ticker to a precise 5 ms timer instead of interval zero. A zero-interval timer spins the loop and burns GUI-thread CPU itself, which would pollute exactly the number I now want to read. With a fixed interval, I subtract kTickMs from each gap so a punctual tick counts as zero. One edge case: the very first tick's gap is measured from gap.start(), which is taken before the click handler runs, so that tick's gap and CPU include the click. The reported figure still takes the maximum of longest and click, as before.

Any gap over 50 ms goes into a vector together with its start time (total elapsed minus the gap) and its CPU. After the summary line, which now also carries the total GUI-thread CPU since start and the largest per-tick CPU, each stall gets its own line. I need <array> for the triples and <ctime> for clock_gettime. To check the result, I would run the benchmark on an idle machine and on a loaded one. The wall-clock longest gap may differ between the two, but the per-tick CPU figures should stay close. The stall list should show low CPU for the gaps that come from the scheduler.